The Qt windows are coupled straight to the concrete player. The stage window includes the player header to report browser events and to map key codes. The tool bars go through a separate commands interface of their own. Key codes and shift bits live in the player header as bare ints, and the window state is passed as a magic int. We want the windows to depend only on a narrow boundary that the player implements: commands, browser reports and config-window closing. That way no window needs the player itself, tests can drive each side with fakes, and the key and window-state values get proper types.

Today the ports header only describes what the player needs from outside: the stage, the launcher and so on. The reverse direction is ad hoc. `StageWindow` holds a player pointer and calls `CheckNavigation` on it directly. The stage window also defines `KeyCodeOf` and `ShiftMaskOf`, which return the `kKeyEscape`/`kKeyF1`… ints and the shift masks declared in the player header. The tool bars take a `ToolbarCommands&` from `toolbars/toolbar_commands.h` and call `HandleKey`, `NoteActivity` and `Finishing` on it. `SetWindowState` takes an int documented only by a comment as 0 normal, 1 minimised, 2 maximised.

I'll make the ports header the player's whole boundary, outward and inward. Inward I add three small interfaces, split by who calls them. `PlayerCommands` serves the tool bars, keys and pointer: the Cmd* actions, `GoHome`, `SwitchToNavigation`, a new `BrowseAddress` for a typed address, `HandleKey`, `NoteActivity`, `QuitAllowed` and `Finishing`. `BrowserEvents` covers navigation checks, document complete, load failure and resize. `ConfigEvents` carries `ConfigClosed`. Three separate interfaces let the stage window see only browser events and the config window only its close. A single fat interface would let every window reach everything. `Player` becomes final and implements all three, and its internal helpers (`StateStep`, `SetState`, `BrowseTo`, the mode switches) leave the public surface.

Key codes become an enum class `KeyCode` whose values match the old key event numbers (27, 112, 115, 121). Every other key maps to `Other` = 0, which still counts as activity, so the player's behaviour doesn't shift. The shift masks move here unchanged at 1, 2 and 4. The Qt-to-KeyCode mapping no longer belongs in the stage window. It moves to a shared Qt helper both windows include, `qtshared/keys.h`. `SetWindowState` takes the `WindowState` type from `document/modes.h`, so the header now includes that.

Other parts change along with this. The tool bar windows no longer get commands in their constructor. They hold a nullable pointer set later, and every use guards against null: click, hover activity, background activity, key handling, and `closeEvent`. When nothing is attached yet, a close is ignored and keys are dropped, which must be deliberate. The stage window swaps `player_` for an `events_` pointer of type `BrowserEvents`. When `events_` is null, navigation is allowed. The player header drops the old constants. Any remaining users of `kKeyEscape` and the others, and the old `ToolbarCommands` header and `HelpAllowed`, still need a look.

Tests should check that `HandleKey` with `KeyCode::Escape`, `F1`, `F4` and `F10` plus the mask combinations still drives the same commands as the old ints. They should check that `Other` only registers activity. Another test should confirm that `Finishing` is true only in `FinProg`. On the window side, a fake `BrowserEvents` should show that returning true cancels a navigation. Last, a tool bar with no commands attached should refuse a close without crashing.